Window 2's comparison writes its per-record O-C and the Stat file. It stops there. It cannot throw out outliers at k·σ or set records aside by hand, and it gives no summary or residual file that could be published. Astronomers want iterative k·σ clipping of the residuals, records excludable by number or range, and each record's selection recorded. The selection should appear in the CSV twin's sel column and in an ADES PSV residual file's selAst, with a summary in the report pane and in text and CSV files. Bad input for k or the excluded records must be refused with a clear message. Faulty lines in Weights.txt should be named in the pane.

The test fixture's Compare loads the observatory's data into window 2 and presses "Сравнить данные 1 с данными 2" in the same call. To test clipping I have to get between those steps. Outliers must be planted in data set 1, a bad line appended to Weights.txt, the clip box ticked and k set, all before the comparison runs. So I split the fixture into Load, which does everything up to the press, and Compare, which calls Load and then presses. Existing tests keep calling Compare and behave as before. The new test calls Load, makes its changes and presses the button itself.

The model side keeps each compared record during the run and decides selection only at the end of a finished run. The CSV twin's header gains sel, sigma_ra_arcsec and sigma_dec_arcsec, and the rows are written then. Summary_<code><object>.txt and .csv and Residuals_<code><object>.psv go beside Param_data_. There is one thing to watch: the ΔT warning used to replace ComparisonLog, and it now appends to it. Settings are read before the arrays are required, so a bad k or a malformed excluded list refuses the run with "Введите правильно данные: …". A dangling range like "5-" fails because the part after the dash is an empty number. A paused run's CSV still receives its rows, with only hand exclusions and nothing clipped.

For the test I pick four records, 17, 101, 202 and 288, and add 5" to their declination. The sample's noise is about 0.3", so 5" sits far beyond 4σ. The comment says a 3σ cut would also take the two genuine tail records, which is why k is 4. The expected sel string is 300 'A' with 'D' at those positions. I compare the CSV's sel column with the PSV's selAst column so that the two outputs cannot drift apart. LastSummary.Rejected should list exactly the planted numbers, in order.

Parsing CR LF files with different separators needs small helpers. Table splits the lines from a header onward, trims blanks and skips empty lines. Column picks a column by its heading. I need <algorithm> for std::find. Column returns empty when the heading is missing, so a missing heading fails the EXPECT_EQ cleanly and does not crash.

On the plot I count grey (0x808080) lines: two per deleted record's dL point, eight in all. The dB points lie off the grid. For the ±4σ band of dL and dB I count lines in plot colours 2 and 3. That gives two colours, two band edges each and 50 dashes per line, so 200 altogether. The pane should begin with the "Weights.txt, строка " fault line. It should contain ": не шесть полей" and "отбраковано: 4", and the summary text is stored in CP1251. In Summary_PARI11.csv the first row should report 4 rejected, since a record is deleted whole, and every row should have the header's width. ExpectCsvAgrees should still hold, because the new columns must not break the existing agreement.

Setting excludedRecords to "5" turns position 5 into 'd' and leaves the 'D's where they were. Then k values of "0", "-1" and "x" each show the k·σ refusal message, and "5-" shows the "исключить №" message. I also add a check to the two-body test that LastSummary.HasTime is set, because time is compared against data set 2 there.